This file, along with several others around it, does not match the project's formatter settings. Many lines run past the column limit, some are wrapped by hand in a style the formatter would not choose, and a few constructs are laid out differently from elsewhere, such as empty brace initialisers on struct stat and empty constructor bodies. Running the formatter over the tree therefore rewrites these files, so real edits later get buried in layout noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The file holds the text-saving path: SauvTxt, SauvTxtNouveau, EcrireTxt and RenomFiche, the helpers reportRefusedName, TexteChiAffPris and listeLeNom, and the small DossierOuvert guard around a directory descriptor. Its logic is sound for what I need here. The problem is layout. Several signatures put all their parameters on one or two over-long lines. The ternaries in EcrireTxt and RenomFiche hang their `?` and `:` far to the right. The DossierOuvert initialiser is a single long line. The `struct stat st {}` declarations sit on one line, while the formatter wants the braces on a line of their own. The long user-facing French messages start their literal on the same line as `+ QStringLiteral(`.

The test file and the session file with TexteFichierNomPris and memeFichier have the same drift. A nearby source file also has an `#include <utility>` placed out of sorted order among the Qt headers. All of these need to be brought in line together, or the next formatter run will raise the same complaints in the neighbouring files.

I could re-wrap only the worst lines by hand, or raise the column limit so the existing layout passes. Both leave the tree different from what the formatter produces, and the point is that running it becomes a no-op. So I apply the formatter's own choices everywhere, even where they look odd. Examples are `struct stat st` followed by `{};` on the next line, an empty constructor body collapsed to `{}`, and the `::rename(...) == 0` comparison indented under its call. Hand-tuning these would just be undone next time. I keep this to layout only, with no renames or logic edits, so the change can be reviewed as pure formatting.

The risky spots are where wrapping touches meaning. The French messages in TexteChiAffPris and TexteFichierNomPris are built from adjacent string literals inside QStringLiteral. Moving the first literal onto its own line must not change any character, spacing or the curly quotes, because tests such as RenamesAfterWritingAndNeverReplacesAnotherFile compare exact message text. The `renomme` expression combines `file.rename(cible)` with a `||` over `SameEntryByCase` and `::rename`. I have to check that the new indentation keeps the same grouping and that `== 0` still applies to the `::rename` result, not to the whole disjunction. The same goes for the `etape` ternary, which must still pick DejaLie only when memeInode, `st_nlink > 1` and listeLeNom all hold.

The include move is the only change that could in principle matter to compilation. Moving `<utility>` below `<QSet>` does not change which declarations are available, because nothing between those includes depends on it. The anonymous struct tables in the tests get one member per line. Their initialiser lists, including the "onto an existing file" row now split over several lines, must keep their values in the same order.

For tests, nothing new is needed because no behaviour changes. The existing AppFiles cases covering CR-LF endings, the sound conditions and the rename outcomes should pass unchanged, and they are what confirms that no message text or condition shifted. What should pin the result down is running the formatter over these files afterwards and getting no further edits, ideally as a check in the build so the drift does not come back.